The virtual printer's command-line parsing reports problems in its own way. It returns a string that holds the complaint and is empty when all is fine, and main has to check for emptiness. The rest of the project reports a refused input by throwing the shared refusal type from the printer library. The parser should report a bad option, a missing value, an empty folder, a malformed --best or an out-of-range --port the same way, so it matches the rest of the code. The user-facing behaviour must stay the same: the same messages, the usage text after them, and exit status 2.

Today `parse` walks argv and returns a `std::string`. Each failure returns its own message: an unknown option, a flag with no value after it, an empty `--bind`, `--out` or `--preview`, an unreadable `--best`, or a `--port` that fails the strtol, errno and range checks. Success ends with `return {}`. `main` binds the result in an if-initialiser. When it is non-empty, it prints `kName: message`, a blank line and the usage to stderr, then returns 2. The empty-string-means-success convention is easy to misuse, because a caller can ignore the return value and carry on with half-filled Options.

The project already has `trevalune::Refusal` in printer/bytes.h. It is an exception whose `what()` carries the reason. I want `parse` to throw it at each of those points and return `void`. That keeps one way of saying "this input is refused" across the codebase, and the caller cannot silently drop an error. I could keep the string return and only tidy it, or return an optional. But that would still be a second convention beside Refusal, which is what I want to remove. The doc comment changes to say that problems are refused rather than returned.

The messages stay character for character, including the `--best` example `16,24,40` and the port wording "(0 picks a free one)". Only the multi-line concatenations get re-wrapped. The `--help`/`-h` branch comes before these checks and I leave it alone. Whatever it does now, it still does. The port check keeps the same conditions: empty value, trailing characters, errno set, below 0 or above 65535, or any non-digit. Only its outcome changes. In `main` I wrap the single call in try/catch on `const trevalune::Refusal&`. I print `wrong.what()` with the same format string, print the usage to stderr, and return 2. I catch only Refusal, so any other exception from `parse` still propagates the way it would now.

The new include is printer/bytes.h. I should check that the virtual-printer target already links the library that defines Refusal. If the type is header-only, nothing else needs to change. Otherwise the build file probably needs the dependency.

A test should run the binary with each bad input and pin down a few things: exit status 2, stderr beginning with the program name followed by the exact message, and the usage appearing afterwards. Good inputs are an unknown flag, a trailing `--out` with no value, `--port 70000`, `--port 12a`, and `--best` with a wrong value. Valid arguments should still start normally, and `--help` should behave as it does now.